The recognized page sometimes reports the same ink twice. One case is a line found whole and again in part, such as "Renombr:" next to "Renombrar...". Another is an icon's junk that swallowed some of a line's letters, such as "27]" over a chat's "11:27". Only the surer reading should survive. Neighbours that merely touch, like adjacent columns, must stay.

After dropOddSizedLines, recognizePage keeps every sized item whose text is non-empty. Nothing compares items against each other, so two readings that overlap heavily on the same row both reach the result. I want a pairwise pass over the items, called right after dropOddSizedLines with the same lineReadings. Two items count as one ink when their centres' vertical distance is at most half the smaller height, and when their intersection covers at least half the area of the smaller box. When that holds, the lower-confidence item is emptied, and on a tie the later one goes. Emptying is safer than erasing because it keeps indices aligned with readings and lines.

The row check keeps a big clock plate and the date beneath it, even though the date sits largely inside the plate. The area threshold spares columns that only touch. Already-emptied items are skipped, and the outer item stops being compared once it is emptied. Tests should cover these four cases: partial reread, junk over time, plate and date, and touching columns.